The message box from ShowMessageBox can't be copied from. Users want Ctrl+C to put the whole box on the clipboard as plain text, with the title, message and button label set off by dashed rules, the way native desktop message boxes allow. That makes results easy to paste into reports.

ShowMessageBox builds a QMessageBox with the title and text converted from CP936, no icon, and a single Ok button, then runs exec(). Nothing handles the copy key, so Ctrl+C does nothing. I attach a QShortcut for QKeySequence::Copy with the box as its parent, so it lives and dies with the box. On activation it writes to QGuiApplication::clipboard(). The text is a rule line of dashes, then the window title, a rule, the box text, a rule, the Ok button's label, and a closing rule, each followed by a newline. I read the title, text and label back from the box, not from the original arguments, so the copy matches what is shown. That includes the translated Ok label. The text stays literal, so markup such as "<b>" is copied as written.

The test in the dialogs suite sends Ctrl+C while the box is open. It checks the clipboard against the exact layout, using the live Ok text. It also keeps the checks for one button and NoIcon.